Saving the printed list as a PDF, a playlist, or the language settings can overwrite files that must not be touched: the library database, its journal, the settings file, MP3 files, pipes, or files that are not PDFs. A full disk can also cost the old file. Each save should refuse such targets with one clear line, name the file when the disk is full, and leave the old file as it was.

Right now looksLikeMpegAudio and its frameLength helper with the bit-rate and sample-rate tables belong to the tag code. The function checks for an ID3v2 header. Failing that, it looks in the head for a frame header followed by another one, or for a last frame that ends at the file's end or 128 bytes before it. The playlist writer saves through its own QSaveFile. If file writing is going to refuse MP3 targets, the filesystem layer needs this probe. Having that layer depend on the tag code would reverse the layering, so I move the probe into platform/fs/FileKind.h. Here I keep the name available with a using-declaration, so existing callers and kMpegProbeBytes stay as they are.

The logic has to move unchanged, including the free-format frames that count as no frame and the reserved-field rejections. The tests should check that each refused target produces one line of error containing its reason and keeps its bytes. They should also check that a full disk leaves the settings file and the .qdp file byte for byte as they were.